The segment server's definition tables (place names, city areas, prefab tables, road definitions, profiles, free-item models) can be changed by anything that holds the server, through the same accessor that is used to read them. Outside of loading, no game or editor code should change these tables, and the open accessor makes accidental writes easy to miss. The tables should be read-only to the program. Tests and benches still need a plain, clearly marked way to seed them with fixtures. That way of writing should be visibly test-only, so that production code cannot use it by accident.

Today every fixture writes straight through `seg_server->defs()`. In this area map test, `SetUp` resizes `place_names` to two entries and copies "I5" and "Coast" into them. Several tests point `cities` at stack arrays of `city_area_t` and set `city_count`. One test puts a pair of `prefab_t` into `prefab_table[seg_forks]`. `TearDown` then sets `cities` back to `nullptr` and `city_count` to zero before `ctrl_.destroy` runs, because those arrays belong to the test. All of this depends on `defs()` handing out a mutable reference.

I want `defs()` to be the read path only, probably by having it return a const reference. That leaves the fixtures without a way to seed the tables, so the writable path has to live somewhere test code can reach and production code plausibly won't. I'll put a small access helper under the tests' road directory, `seg_server_access::defs(seg_server_t&)`, which returns the mutable definitions. The server would grant it friendship or expose a private hook, and I still need to decide which of the two. I could instead add public setters for each table on `seg_server_t`. But that reopens the same door under different names and widens the server's interface for the sake of fixtures. A single named accessor in test space keeps the server's public surface read-only and makes every write site easy to find with a search.

Reads stay where they are. Where a fixture only checks a value, as in `ASSERT_NE(ctrl.seg_server->defs().freeitem_models[0].model, nullptr)` or `ASSERT_STREQ(...profiles[0].name, "bank")`, the ordinary `defs()` call is still correct. Only the writes move over to the helper. The helper takes the server by reference, so call sites dereference the pointer, as in `seg_server_access::defs(*ctrl_.seg_server)`.

The teardown here needs care. The city arrays are locals inside each test body, so the stored `cities` pointer dangles once the test returns. Clearing it before `destroy` has to go through the writable path too, or whatever the controller does on release could touch freed stack memory. The order stays the same: clear `cities` and `city_count` first, then destroy. The `std::strcpy` into `place_names[i].name` also has to go through the helper, since it writes into the element.

Many other places need the same treatment: the editor fixtures that push crossing and fork prefabs, the item placement fixture's `freeitem_models` and its resizing of `prefab_table[seg_forks]`, the traffic, lit-crossing and flat-road tests, and two benches outside the tests tree. The benches include the helper by a relative path back into `tests/road`. Include paths differ by directory depth, so each file needs its own relative path. Any production code that currently writes through `defs()` would stop compiling once the accessor is const, and I need to check for that. Those writes probably belong in the server's loaders such as `read_profiles`.

No test behaviour should change. The area map tests should still lay out cities as single points, mark service stations and a dealer, and drop pins that would spill past the map edge, exactly as before. The real check is at compile time: writing through `seg_server->defs()` outside the helper should fail to build, while every existing test builds and passes unchanged.